Opening the record screen reads the entire ledger file into memory, however large it is. If the ledger grows very big, or the ledger path turns out not to be a regular file, the screen can stall or misbehave. The screen should read only a bounded amount and otherwise behave as it does today.

Right now Game::loadrecord opens ledgerPath() with an ifstream, copies the whole rdbuf into an ostringstream, and passes the string to recordList. A missing ledger gives an empty string, which yields just the header. Nothing limits the size, and nothing checks what kind of object sits at that path. Something like a directory or a device would be opened and read with no guard. Since the screen only shows the first few dozen lines, I can cap the read at 16 MiB. That is still over a hundred thousand games, so real ledgers fit.

I'll use the readDataFileHead helper from surface/data_file.h rather than adding a size check around the stream here. It returns an optional string, and an empty optional means the file is missing or not a regular file. I probably don't need to check its exact behaviour, since both cases map through value_or to an empty string and so keep the header-only fallback. The fstream and sstream includes are no longer needed. Tests should cover three cases: a missing path and a non-file path both give the header alone, and a ledger bigger than the cap gives a list built from its first 16 MiB.